Every form that tints the workspace behind it repeats the same inline check-the-MDI-area-and-set-its-background code when it loads and unloads. The copies are starting to differ, so the behaviour is not in one place. The frame background should be set through one shared route, so every form behaves the same and future fixes land once.

In P_ZEMLO_LIST, Form_Load ends by looking up mdiArea() and, when it is non-null, calling setBackground(bgrColor(kListBack)). Form_Unload does the same with 0xFFFFFF after the P_ZEMLO_SAVE check. The same idiom sits in A_ZEMLO_LIST, C_ZEMLO_LIST, KEEP_ROOM, NOTE_S, L_ZEMLO_LIST and A_ZEMLO_L2 at both load and unload, and in FUNC_F and KUBUN_F at unload only. The ledger helper has already drifted: it uses QColor(Qt::white) in one place and f->mdiArea() in another. So the real problem is duplication and the small differences it breeds. I could wrap this in another Form member, but the ledger helper is a free function, so a free FRAME_BACK_SET(colour) from common/window_back.h fits every caller.

Each call just takes the colour. It has to keep the null check for when there is no MDI area, and it has to turn the 0xRRGGBB value into the same colour bgrColor produced before. Some files need the new include, and this one may too; I still need to check whether it arrives through an existing header. A test should pin down two things: loading applies kListBack, and unloading restores white.